Several free helper functions in the LED and pixel-mask code still use PascalCase names, such as UploadPixelMask and SendAllLedsPowerFromBox. The rest of the codebase names free functions in camelCase. These names should follow that convention so callers read consistently and the helpers are easier to find.

In this file, sendAppliedMask calls UploadPixelMask when a link is available, and cmd_ledpowerall_Click calls SendAllLedsPowerFromBox. Those names, along with helpers like LoadLedSetupAdvanced, WriteLedXyFileAdvanced, RunRemovedPlateLedStep and MapLedPositions, break from the camelCase used for functions such as applyPixelSets and buildPixelSet. This is a pure rename: the declaration, the definition and every call site change together, and behaviour stays identical. Here that means the status falls back to "Error" when there is no link.

The rename also touches the acquire page's sendAppliedMask, the advanced calibration adapters and the tests. One case needs care. Inside namespace advanced, the wrapper resetPixelSets used to forward to the global ResetPixelSets. Once that global becomes resetPixelSets, it has to be called as ::resetPixelSets, or the wrapper would call itself. I am leaving names like SendOneLedPowerAdvanced, WriteLedPowerFile and SendPixelMaskToFlash for a later pass. The existing tests only need the new names; the build itself confirms nothing is missed.